Dithering a picture to a GIF palette with the fast colour lookup is slow on photos. Floyd-Steinberg diffusion scatters the corrected colours across almost the whole RGB cube. Nearly every cell of the lookup's table then misses on first touch and falls back to a plain scan of all palette entries. Even a hit costs a cache read followed by a second read of the entry's colour. I want dithered output that is unchanged in indices and colours but noticeably faster. The loop in the ditherer should be able to decide a pixel from a single table read.

Today TFastColorLookup keeps a 32768-cell table of int16 indices, filled with -1. The constructor seeds each palette colour's own cell with the first entry that lands there. FindIndex reads the cell and calls the private SearchNearest on a miss. It then copies entries_[index] into the caller's entry. SearchNearest is a linear scan by summed absolute channel difference, stopping early on an exact match. Its comment assumes it runs rarely, but a dithered picture reaches most cells, so that scan dominates. Every pixel also pays two dependent reads.

I will make each cell hold the whole answer in one 32-bit word: red in bits 0–7, green in 8–15, blue in 16–23 and the index in 24–31. FindPacked returns that word, and FindIndex unpacks it, so existing callers keep their interface. Misses go to a TPaletteChannels search through FirstNearest, a helper in another header. It needs a look to be sure it picks the same first-nearest entry as the old scan, ties included, so the output stays identical.

The empty marker can no longer be -1, because all 32 bits are meaningful. I use Packed(0) with its low bit flipped. That word has index 0 but a red that differs from entry 0's, so no real answer can equal it. Building the marker needs the entries, so the constructor fills entries_ first, then computes unknown_, then fills the table and seeds it. The table becomes a std::vector so its address stays put. Cells(), UnknownCell() and a now-public SearchNearest let the templated ditherer read cells straight through a pointer held in a register. I chose this over going through the virtual call or copying. A generic packed adaptor covers the other lookups.

Tests should check that dithered output matches the old indices exactly across several palettes. One palette should have fewer than 256 colours and one should have duplicate colours, to confirm the first duplicate wins its cell. Another test should check that FindIndex and FindPacked agree for all 32768 cells, filled in any order.